With two meters running, one on DC volts and one on DC amps, the program shows each reading on its own. The user still has to work out power, energy and charge by hand, and a recording keeps none of them. The program should pair the two meters on its own and show live power, the running energy and charge, and which meters it is using. It should say plainly when a gap in either meter stops the integration. The results should go into a recording of their own. A single meter must see no change.

Today the session object in the main window, CSessionUi, does one thing with a live reading beyond showing it. OnReading follows the meter's address and passes the reading to the alarm monitor. OnMeterGone resets that meter's alarm. Nothing combines readings from different meters. The main frame builds the session from the settings file path and a set of hooks and gives it nothing else. So there is nowhere to compute power, nowhere to show it, and no document to record it in.

The arithmetic belongs in a session-level CDerivedReadings that emits an updated state. The session forwards every reading and every meter-gone call to it. Each update fans out three ways: to a panel, to a recorder for the derived document, and to a one-shot derivedPaired signal. The session needs an IRecordingHost so the recorder can open its document the same way meter documents are opened. That changes the constructor, and the main frame has to pass its recording host. The main frame also forwards its recorder's recordingChanged to the derived recorder. On linkLost it tells the derived readings that meter 0 is gone, so the integration does not reach across a dropped link.

I put the panel in a dock split under the page bar, hidden at first, and show it on the first pairing. With one meter it stays out of the way. I considered a fresh MDI child, but that would crowd the document area with something that has no file behind it. The dock's toggle action goes into the View menu as "Power / Energy" so it can be brought back after closing. The derived values go into a document of their own, not into a meter's recording. Power in watts mixed into a meter's series would break that series' single unit, and a reader of the file could not tell which values were measured.

The main-window test should cover what the wiring decides, not the arithmetic. The dock named "DerivedPane" exists and is hidden with one meter. After a recording starts and a 12 VDC reading on meter 0 meets 2500 mADC on meter 1, the dock becomes visible. The panel then reads "30.000 W" with the source line "meter 1 (V) x meter 2 (A)". When meter 0 reports at 2, 4 and 6 s with meter 1 silent, the source line turns into "integration stopped: gap in meter 2's readings". After meter 1 returns at 7 s and meter 0 reports at 9 s, energy reads "0.0500 Wh": 4 s plus 2 s at 30 W is 180 Ws. The test feeds readings with fixed timestamps straight into OnReading so the timing is exact.

The document side follows. Pairing during the recording adds exactly one MDI window. Its first series has six entries, with a null at index 3 marking the gap. A frame sent through the real link path still lands only in meter 1's own document, which ends up with one entry. That frame is timestamped now, far from the test's clock, so it counts as a gap for the power. The check is that every power entry is either null or in "W", and no meter value leaks in. On stop, the second series holds two entries, energy and charge. The first has type "Energy" and its value times 3600 is 180. The derived recorder then holds no document.

For a visual check, the test saves a grab of the panel when METER_TEST_OUTPUT is set and does nothing otherwise. The earlier alarm tests build the frame the same way, so they should be unaffected. I still need to check that no other caller builds CSessionUi with the old constructor.